A rename in the host file layer is recorded in the case-blind folder name index as two separate name changes, one for the old name and one for the new. When both names share a folder, that folder's stamp is read twice before and twice after. Every name change also reads folder stamps even for folders that were never indexed. A rename should be recorded as one change, and a move into another folder must still keep both indexes correct.

Today each FolderNameChange holds one host path. Its constructor reads the folder's stamp and then checks whether the index is current. finish reads the stamp again and then either applies the add or remove or drops the index. MoveFileA and TSafeFileStream::Commit each build two of these, removed and added, so a rename within one folder does four stamp reads where two would do. Each read also happens before the code knows whether the folder is indexed at all, and most folders probably are not. I want a two-name constructor for renames. It collects the distinct folders of from and to, keeping one entry when they match, and records wasCurrent for each. Renamed then makes one stamp read per folder after the change. A small isIndexed check under s_lock skips the stamp read entirely for folders with no index. The single-path constructor delegates with an empty to, so Added and Removed keep their meaning.

Within one folder I apply the remove before the add. That ordering matters for a rename that only changes case, where both names fold to the same key. Any folder that changed under us, or whose stamp cannot be read, is still dropped as before. Commit can replace an existing target, so I still need to check how index->add handles a name that is already present. The test should move b.jpg into an already indexed Other folder. It should then see the file found there under its new spelling and no longer found in its old folder.